When the superuser, or a member of the archive's group, adds to someone else's archive, the rewritten archive ends up belonging to whoever ran the Add, and the owner can lose write access. The archive should keep its owner, its group and its permission bits, whoever adds to it.

Today ArchiveSource::createTemporary writes the new archive into a fresh file and, when it is replacing an existing one, only copies the old permission bits with fchmod, ignoring any failure. The file is created by the process that runs the Add, so after the rename it has that user's uid and gid. A root Add therefore hands the archive to root. I want a shared helper next to LinkUnnamed that restores owner and group as well as mode. It should compare fstat of the new file with the old stat and call fchown only where they differ. Where fchown fails and the group differs, as for a non-root group member, it should fall back to changing the group alone. Then it applies fchmod last, because a change of owner clears set-id bits. Refusals stay ignored, as before, since file systems without Unix owners refuse them and the archive is still sound.

Tests should pin down mode alone, another owner and group, another group only, and a setuid mode of 04750. The cases that change ownership need root, and a non-root run skips them. An end-to-end test should check that a root Add keeps 65534:65534 with mode 0640. A test running as "nobody" in the archive's group should check that the group is kept.